Constants in the code base are named inconsistently. Some use plain snake_case like ordinary variables, so they cannot be told apart from mutable locals at a glance. Every constant, local ones included, should follow one naming convention so the code reads uniformly.

In `read_tags` the error message is a local `constexpr std::string_view` called `what`. It is passed to `fail` in three places: when the outer `[` is missing, when an inner `[` is missing, and when a tag element does not start with `"`. The name looks like any mutable local. It also reads oddly next to `what()` on exceptions. The project is moving constants to the `kName` style across files, for example `kNullId`, `kQueueCapacity` and `kStrTag`, so I rename this one to `kTagsExpected`. That name says what it holds, which `what` does not.

This is only a rename. The message text stays the same, and so do the three `fail` calls and the parsing logic. The only thing to check is that every use of `what` inside the nested lambdas is updated, because a leftover would fail to compile. No behaviour changes, so the existing tests that assert this error text for malformed `tags` should keep passing as they are. I'll keep the other renames in the same style for consistency.